A child process run currently collects all of its standard output into one string and only hands it over when the run ends. The HTTP server now needs to stream interpreter output to clients as it arrives, and sometimes stop the child early. A caller should be able to receive output block by block and end the run partway.

Today ReadFrom appends each chunk of standard output to m_output. The room left under OutputLimit is computed from m_output.size(), and when a chunk overflows that room the run ends with ceOutputLimit. That means the only way to get output is to wait for Output() after the run finishes. The server's rewritten connection handling and its preview capture probably want to write bytes to a socket as they come and cap what they keep themselves. So I'm adding an optional std::function callback on the run that receives each block as a string_view. A false return ends the run as ceKilled and closes the descriptor. When no callback is set, the old buffering stays exactly as it is.

Because the streamed bytes never land in m_output, the limit can't be measured from m_output.size() any more. I'm adding m_outputCount, which counts every byte taken under OutputLimit in either mode. The callback is not called for empty slices.

Tests should pin down three cases:
- the callback receives exactly the bytes up to OutputLimit, and the run then ends with ceOutputLimit;
- a false return ends the run as ceKilled;
- without a callback, Output() and the limit behave as before.

I also need to check that m_outputCount is reset wherever m_output is cleared for a new run.